Loading the settings file is too lenient about values today: a malformed or wildly out-of-range number in a size or recolouring setting can be taken as is. Sizes should be accepted only within 0..4096, recolouring values clamped to their valid ranges, and only whole decimal numbers accepted.

Right now LoadConfig reads the settings file into the style set and gHSB. An element that is missing or unreadable keeps its old value, and whatever else is readable is still taken. Nothing in its contract says what counts as a readable number or what range a value may have. So a size like 100000, a negative hue, or text with trailing junk could probably end up in the style set and break layout or recolouring. I want to pin this down: only whole decimal numbers parse. A size outside 0..4096 counts as wrong, so it keeps its value and goes into LoadErrors. A recolouring number outside its range is clamped rather than rejected, because a slightly-off hue is still usable.

The parsing code under LoadConfig needs to change to match, and so does the header comment. The error reporting stays in file order, through LoadErrors and OnLoadError, and LoadConfig still never throws for a bad file. Tests should cover sizes of exactly 0 and exactly 4096 being accepted and 4097 or -1 being reported and keeping their values. They should also check that non-decimal or fractional text is rejected and that gHSB values past their limits are clamped without losing the other settings.